The class path override fields on the options-line result are named just replacement, prefix and suffix. Read away from their struct, in the argument assembly code and the tests, these names don't say they concern the class path. I want them renamed so every use is self-explanatory.

Today addVmOptionLine reads each option line. A line starting with one of the three class path forms goes into a ClassPathOverrides field: replacement for "-classpath ", prefix for "-classpath/p ", suffix for "-classpath/a ". Anything else, apart from include lines, is pushed onto the option vector. The struct is shared well beyond this function. assembleJvmArguments reads all three fields to build the class path, and the tests check them directly. At those call sites a bare "prefix" or "suffix" could mean almost anything. I considered leaning on the struct's comments, but they only help readers who open the header.

I'll rename the fields to classPathReplacement, classPathPrefix and classPathSuffix, with no change in behaviour. The assignments here stay the same except for the names. Every reader has to follow in the same build, or it won't compile: the header, assembleJvmArguments, and the option-file tests. The compiler should catch any use I miss. The existing tests on these fields should pass unchanged apart from the new names.